The headers and sources are not consistently formatted. Trailing comments are padded out to different columns, and some declarations are wrapped below the line width while others overflow it. Bring this file in line with the project-wide formatting pass so that future diffs show only real changes.

In this header, the trailing comment on TSlotEntry::Line sits after five spaces. The declaration of ParseStationText is wrapped onto two lines even though it fits within the column limit the project now uses. Both are leftovers of manual alignment rather than the formatter's output. Other files in the same pass get the same treatment. Comments drop to three spaces unless neighbours are aligned, `} // namespace` becomes `}   // namespace`, and long ternaries and constructors are rewrapped. So the fix is to accept the formatter's style, not to hand-tune each spot.

I keep this purely cosmetic. There are no signature, default or enum changes, so TSlotBinding, MaxSettleMs and the BindingOf declaration stay as they are. The only check is that the header still compiles identically, and probably that re-running the formatter leaves the file untouched. There is no behaviour to test.